The launcher's main window has no real desktop yet. The central area is a bare wallpaper widget, and the Desktop menu's "Change properties" and "Add shortcut" items are disabled. Users need their personal desktop to come back when they log in, and it should follow the company they pick. The login dialog already offers to start with the standard desktop instead of the kept one. That choice should take effect, and because the standard layout will replace the kept one when the user exits, it has to count as an unsaved change.

Right now firstActivation runs the printer selection, the company and printer display, the welcome caption and the tracker menu load. It sets loggedIn_ only at the very end. login() returns the matching user and clears the password, but it ignores the dialog's standard-desktop choice. CompanyClick re-ticks the company, reapplies menu security when the company is not linked, and refreshes the status panels and tracker menu. No desktop exists anywhere in this flow.

The desktop object is built with the form, so by the time the user logs in, desktop_ is present. In login() I'll keep dialog.standardDesktop() in standardDesktop_, right where the password check succeeds, because that is the only point where the choice belongs to a real login. In firstActivation, if the user chose the standard desktop, I won't load the saved one. I'll only mark the desktop changed, so the save at exit writes the standard layout over the kept one. Otherwise Set_Desktop loads the user's desktop. I'm moving loggedIn_ = true ahead of that step. The desktop and any save logic are probably gated on being logged in, and a load that happens before the flag is set could be treated as pre-login and skipped or not saved. CompanyClick has to tell the desktop about the new company with desktop_->companyChanged(). It runs after the rights are reapplied, so lists tied to the company's tables reload under the right permissions.

The option menus also moved to kit, so the include goes to kit/OptionMenus.h with a using kit::OptionMenus, and the module constants in markRights now need the kitcore:: qualifier. A test should pin down four things. A standard-desktop login marks the desktop changed and leaves the kept file alone until exit. A normal login loads the kept desktop with loggedIn_ already true. Switching company triggers companyChanged after the rights are reapplied. A failed password retry must not set standardDesktop_.